The command-line tool and the core project code assume Linux. On Windows, a program folder, configuration name or `--root` path with non-ASCII characters (such as "Jörg" in the user folder, or a configuration called "Äpfel") goes through narrow strings, which the system reads in the ANSI code page. The result is wrong folders and garbled paths in messages. The tool also looks for the executable only through /proc/self/exe, and for per-user data only through HOME and XDG_DATA_HOME. It should find both correctly on Windows, using LOCALAPPDATA there, and handle UTF-8 names the same on both systems.

Today the CLI entry converts between strings and paths without any care for encoding. It builds `root` straight from the `--root` string, and it joins `Dir_Projects / name` with the raw UTF-8 configuration name. It prints folders with `path::string()`. On Linux these are all byte-for-byte UTF-8, so nothing breaks. On Windows `std::filesystem::path` is wide internally, so constructing it from a `std::string` and calling `.string()` both go through the ANSI code page. A name like "Äpfel" then opens the wrong folder or fails to convert. The local `executableFolder` also reads `/proc/self/exe`, which does not exist on Windows, and then falls back to `argv0`. The per-user folder comes from `perUserDataFolder(getenv("XDG_DATA_HOME"), getenv("HOME"))`, which means nothing on Windows.

The fix at the root is one explicit UTF-8 conversion at every boundary between a string and a path. I want a small shared header that gives `pathFromUtf8` and `pathToUtf8`. I use it wherever a configuration name or a user-given path becomes a path, and wherever a path is printed or stored as text. Sprinkling `u8path` or `u8string` calls would also work, but `u8string` returns `char8_t` strings in C++20. Two named helpers keep that awkwardness in one place. The same treatment is needed beyond this file: in `createProject`, `listProjects`, `activeProjectName` and `openProject`, in `startUp`, in the EDS config command where `FileName` is stored, and in the EDS decode error messages that take the filename.

Working out the executable's folder and the data folder is system-specific, so it belongs beside `chooseProgramFolder` in the program-folder code, not in the CLI. `executableFolder` moves there. On Windows it uses the module file name, and it keeps the argv0 fallback. `systemPerUserDataFolder()` hides the choice between XDG_DATA_HOME/HOME and %LOCALAPPDATA%\Quillon, which is empty when LOCALAPPDATA is unset or not absolute. The GUI's `programFolder()` calls it too. On Windows the GUI should take `applicationDirPath()` as a wide string. Otherwise it loses characters the same way the CLI does. The "No per-user data folder" message has to name LOCALAPPDATA on Windows, because telling a Windows user to set HOME would be wrong.

One edge case is the empty `--root`. `pathFromUtf8` of an empty string must still give an empty path, so the "--root needs a folder" check keeps working. Another is case: NTFS folder names ignore case, so "Beta" and "beta" collapse into one folder, and the listing test needs a Windows-specific expectation. A relative or missing LOCALAPPDATA must give an empty path, so the caller still reports the problem.

Tests should pin the Windows rule through `perUserDataFolderWindows` with a non-ASCII user folder, a relative value and a null. They should also check that `executableFolder(nullptr)` is absolute and holds the test binary, with or without ".exe". The project listing test should create its folders with `pathFromUtf8`, so that the UTF-8 names round-trip through `listProjects`.